When the viewer cannot read or write a text file, today we only get a thrown exception with a bare English message. The system's actual cause is lost, so a full disk cannot be told apart from a permission problem. We want read and write failures reported as ordinary results that carry that cause, so the user sees a clear, localized explanation.

Right now RFile returns a plain string and throws TextFileError on a failed open or a bad read. WFile returns nothing and throws on a failed create or write. Callers have to catch the exception, and all they get is an English "cannot open/read/create/write" line. Neither errno nor the error code survives, so describeError cannot tell the user why. I want these to follow the project's shared failure reporting: RFile returns a value plus a failure, and WFile returns a failure. That matches how ShellX and OpenDocument now report through sysutil::Failure. The header then includes that common header and drops TextFileError. A missing file, a folder or a hidden file still yields an empty text with no failure.

The standard streams don't expose the cause directly. So I clear errno just before opening, and when a stream fails I take errno as the code, falling back to EIO if it is zero. In the writer that lets a full disk be recognized. Every caller of RFile that wants the text has to read .value now, and that includes the tests and the timing tool. The test for the unreadable file should pin down that the failure is a read failure with permission_denied. The write test should check that WFile reports success and that WText is emptied.